When a manager edits a time card and presses Save, the card is written even if its times cannot all be right. Two IN/OUT pairs on the same day can overlap, which pays those hours twice, and a time can be later than the current moment. The manager should be asked before such a card is saved, with each problem named by day and times, for example "Wed Mar 04: 12:19 pm - 5:30 pm overlaps 2:30 pm - 2:33 pm". Answering No must leave the editor, the lock and the file exactly as they were. The "check" command should report overlapping pairs as problems too.

Today ManagerCardEdit::save() takes no arguments. If it holds the lock, it writes the card while the lock is still held, releases the lock, deletes stale lock files and saves the balance changes to the employee's slot. When the write fails, it returns false and the editor stays open. Nothing looks at what the entries actually say, so a card with pairs 12:19 pm–5:30 pm and 2:30 pm–2:33 pm on one day is saved without a word, and so is a card holding an OUT of 5:30 pm at three in the afternoon. The double payment only shows up later, if at all.

Both the editor and the check command need the same judgment about overlapping pairs, so I want a small shared unit, punch_doubts. It produces a list of doubts for a card: the overlaps, plus times later than a given now. It also produces the text for each doubt and a combined "Save anyway?" message. The check command only wants overlaps, because "later than now" does not describe a stored card well, so overlappingPairs stays separate from the full punchDoubts. Pairing entries into days probably depends on settings, so the edit session has to keep a copy of the Settings it was opened with, and open() assigns it.

The clock matters. Calling the system clock inside save() would make the test depend on the real date, so save takes a DateTime now, and ManagerPanel::saveEdit passes clock_.now(). The questions come before anything is written. If the manager declines, save returns false before writeCard runs, and the lock and file are untouched. That matches the existing contract that false means the editor stays open. I reuse the prompter with a Question icon and a title from the shared text, " Check the Times", leading space included.

Edge cases. Pairs that only touch, where one ends at 12:00 pm and the next starts at 12:00 pm, must not count as overlapping, so the comparison has to be strict. The existing test card has a pair longer than 24 hours, and it will now also overlap that day's pair and the next morning's. I expect check to report more problems there, 6 instead of 2, with a line like "8:00 am - Tue Dec 29 9:00 am overlaps Tue Dec 29 6:45 am - 8:47 am". Times print without the leading zero ("5:30 pm"), and the day prints as "Wed Mar 04".

The existing manager-edit tests now have to pass a time. I add kLater, a DateTime on Mar 20 2026, after the card's week of Mar 4 to Mar 10, so nothing counts as "later than now" unless a test wants it to. Every existing save() call then becomes save(kLater).

The new test sets the four overlapping times on Mar 04 and saves at 3 pm on that day. It expects one prompt with the exact title and exact text: the overlap line, then "Wed Mar 04: 5:30 pm is later than now", then "Save anyway?". It also expects false, the session still open and the file bytes unchanged. Answering yes on the next save writes the card, and Entries[3] reads "02:33 pm". A second test checks that touching pairs with past times produce no doubts. The check command gets a test of its own that names the overlap and expects exactly one problem.